The project-command tests build their sample "Hero" projects with designated initializers, such as `{.name = "Hero", .width = 4}`. That is a language feature our supported toolchain or warning settings probably do not accept. The tests should build cleanly everywhere the rest of the code does. They should still cover the same scenarios: a default Hero project, a wider one and a taller one. They should also stay as easy to read as they are now.

Each test here calls `write_sample_project` with a braced `SampleProject` built from designated initializers. The fixture member `project` does this, and so do the "edited" projects in the open-then-save and startup-link tests. Designated initializers are a C++20 aggregate feature. Under a stricter standard or pedantic warning setting this is probably what breaks the build. The sibling file-session tests hit the same problem, so both files need the same treatment.

I considered spelling out a `SampleProject` local in every test, but that adds four lines to each call site and hides what actually varies. Instead I'll add a small local helper taking width and height, with the name fixed to "Hero". It fills the struct field by field and returns the written project. Call sites then read as a default Hero, a width of 4, or a width and height of 2 each. Moving the helper into the shared testing support would avoid the copy in the file-session tests. I'll keep it local for now, since only these two files use the Hero shape.

The main risk is silently changing test data. The defaults I give the helper, width 2 and height 1, must equal what `SampleProject` defaults to. Otherwise the default project and the "height = 2" case (now width 2, height 2) would produce different bytes than before, so I still need to check the struct. The edited projects must still differ from `project`, because the save tests rely on writing new content in place. No new test is needed: the existing save tests already pin down that the edited bytes reach disk and that the link is preserved.